The automatic port scan behind "connect device" can't be tested today. It always walks the machine's real list of serial ports, so a test can't choose which ports it sees or in what order. We need to confirm that the scan skips ports that fail and stops at the first port with a controller or a controller in its bootloader. A bootloader should produce exactly one update-mode warning. When a controller is already connected, the scan should do nothing. The test should also check that the main timer keeps running. Without this, a regression in scan order or stopping would go unnoticed.

Right now `MnIDeviceConnectClick` returns at once if the window is offline or `ZefroData().FirmwareVersion` is non-zero. Otherwise it sets a wait cursor and loops over `platform::ListSerialPorts()`, breaking as soon as `ScanPort` returns true for a path. The loop itself looks right. The problem is its input: the port list comes straight from the system. The simulator's ports probably aren't in that list, and even if they were, I couldn't set their order. So "stops at the first controller or bootloader" can't be checked.

I could stub `ListSerialPorts` at link time or add an environment variable. Both are clumsier than what `TFormMain` already does for its other test seams. `WizardStep` and `OpenUpgrader` are public `std::function` members, and `SheetWrite` a public hash of them, that a test replaces. I'll add one more: a function that returns the ports to scan, in order. The scan uses it when it is set and falls back to the system list when it is empty, so normal runs don't change. The header needs `<vector>` and the port-info header for `platform::PortInfo`.

The test starts two simulators, one with `--bootloader` and one normal. It points the shared port at a nonexistent path and builds the window with `-NOCONNECT`, so firmware starts at 0. I'll run three cases in one window, in this order:

- A dead path, then the loader, then the controller. The scan should end on the loader with firmware still 0 and exactly one warning. The loader's port must win even though a live controller comes after it.
- A dead path, then the controller, then the loader. The scan should end on the controller with firmware 0x30 and no warning.
- With the controller now connected, only the loader is offered. The early return should leave the port on the controller with no warning.

The dead path in the first two cases shows that a failed open doesn't end the scan. After each case the timer must still be active.

The warning text goes through the language layer. I'll register a provider that answers `strUpdMod`, so the warning has real text, probably needed for the dialog to be raised and counted in `shown_`. `TearDown` must clear that provider along with the dialog answerer, so it doesn't leak into other tests. I'll also reset the window before the simulators go out of scope.